The MPEG audio library only builds and runs on Linux. Its decoder header names libmpg123's handle type directly and keeps libmpg123-specific members in the class. Its output and export code also lean on POSIX and GCC features. The library needs to build as a Windows DLL and decode there with what the system already provides, so the player component can use it on both systems. The nineteen exports, their names and their behaviour must stay the same on both.

Today the Decoder class declares mpg123_handle_struct and holds it as handle_. Next to it sit the file name, the stream-mode flag, the six callbacks with their context, the seekable flag and the PcmFormat. The class also has private Start and NewHandle helpers and befriends StreamThunks. The inline IsOpen, Seekable and Format accessors read those members directly. So every user of the header depends on libmpg123's layout. A Windows build using the audio compression manager's MPEG Layer-3 codec would need entirely different members, and separately, init calls mpg123_init itself.

I'd rather not put #ifdefs inside the class. Instead I hide all of it behind a forward-declared Decoder::State held in a unique_ptr, and keep one implementation per system in posix/Decoder.cpp and win32/Decoder.cpp. That means the default constructor and the three accessors move out of line, because State is incomplete in the header. The destructor is already declared, which the unique_ptr needs. State is declared public so that the file-local thunks in each implementation can reach it without the friend declaration. A free DecodingAvailable() function replaces the direct mpg123_init call in init, so the export file no longer includes mpg123.h.

Output gets the same treatment, and its libout123 code moves under posix. Player loses its setpriority and gettid code in favour of a per-system SetCurrentThreadLevel. The playback thread reapplies the level whenever priority_ changes, instead of SetPriority reaching into another thread. The exports get __declspec(dllexport) on Windows. The unload destructor stays POSIX-only, because deleting the player under the loader lock would hang while the thread is joined. Tests should load the library through a shared entry table on both systems. They should check that the format, seekability and open state behave the same on both, including a format change mid-stream.